When a file that is far too large to be a settings file is opened, it is reported as unreadable, the same as a missing file or one that cannot be read. Such a file should be refused the way a file of another kind is. Saving should also follow the safer save behaviour the file layer now offers.

Today OpenDocument treats any failure from ReadFileBytes as a bool, tells the user the error, and returns OpenResult::Unreadable. The file layer now returns a FileReadStatus that separates Unreadable from TooLarge. TooLarge means the file is bigger than SETTINGS_READ_LIMIT and is refused unread. Such a file did open; it just cannot be one of ours. So it belongs with OpenResult::Failed, the result a wrong-kind file probably already gets, not with Unreadable. Unreadable stays for missing, forbidden, non-regular or failing reads. The message from `error` is still passed to Tell in both cases, so the user sees why.

SaveDocument only needs the renamed call. WriteFileAtomically becomes WriteFileSafely, which keeps the same bool-and-error contract. Callers that branch on OpenResult should be checked so that Failed and Unreadable still lead to the right prompts. A test should pin down that a file one byte over the limit opens as Failed, that one at the limit still reads, and that a FIFO or folder opens as Unreadable.